The playlist "<" and ">" enabled states are written straight into the view model from several places: the open-media handlers, adding files, button refresh, and startup. The model should only display state that the player owns. The playlist should hold these flags, and the model should take them from it when it is projected.

Right now the open-media finish lambdas in ui_OpenMedia and ui_OpenMedia1 set w.model.playlistNextEnabled whenever CurrentIndex is below Count() - 1, and then call MarkChanged. AddFilesToPlaylist, UpdatePlaylistButtons and StartupSequence write the model flags the same way. So the model is both what gets rendered and the only record of whether prev and next are allowed. That leaves Project() unable to rebuild the model from player state. I'm moving the flags into the playlist as prevEnabled and nextEnabled. Only the operations that have a rule for them change them, and Project() copies them into model.playlistPrevEnabled and model.playlistNextEnabled alongside panel.selected.

The conditions stay exactly as they are. The open-media paths and AddFilesToPlaylist still only enable and never disable. UpdatePlaylistButtons still sets both flags from index >= 1 and index < Count() - 1. StartupSequence still turns both off. The new fields default to true, but startup clears them, so behaviour should not change. I still need to check for any other writer of the model flags. A test should confirm that after startup, after opening media, and after adding files, the projected model's enabled flags match the playlist's flags.